Plug-in panels have no way to get at a widget toolkit from their host, so a panel cannot build its view. The host interface should let a panel ask which toolkit to use. A host that only prints and shows no panels must keep working without having to provide one.

Today the host interface only answers PPD questions. willChangePPDOptionKeyValue asks the host to mark a choice, and that is all. Nothing tells a panel which widget toolkit to use, and the header only forward-declares widgets::View. A panel that wants to build its view has to obtain a toolkit some other way. I add a virtual accessor on the host that returns a widgets::Toolkit pointer, and I forward-declare Toolkit next to View so this header does not pull in the toolkit header.

I give the accessor a default that returns nullptr instead of making it pure virtual. That way hosts that only print need no change, and a null answer means "no panels". Panels will probably have to check for null before building a view, which still needs a look. The concrete host gets a setter and a member that starts out null. The toolkit is lent to it, not owned, so it must outlive the panels. A test should pin down that the default returns null and that the concrete host returns whatever toolkit was set on it.